Decoding a small QR symbol still pays to zero a codeword buffer sized for the largest version, every time a symbol is read. Codeword extraction should only prepare as much of that buffer as the symbol's version uses, while decoded output stays exactly the same.

Right now ExtractCodewords declares raw with an aggregate initializer, so all kMaxCodewords bytes are zeroed on every call. After that, ReadPlacementOrder fills only kTotalCodewords[version] of them, and Deinterleave consumes them. For low versions most of that zeroing is wasted. This matches the wider push to trim per-symbol work, like the function map only clearing the bits its side needs. I still zero the used prefix rather than dropping initialization altogether. ReadPlacementOrder probably assembles bytes bit by bit and relies on a zero start, so I keep that guarantee. I store the count in totalCodewords so the memset and the read share one value.

The tail past totalCodewords is now uninitialized. I need to confirm that neither ReadPlacementOrder nor Deinterleave touches indexes at or beyond that count. This file also needs <cstring> for std::memset, since the function-map header no longer pulls it in. A test should decode symbols at small and maximum versions and across levels, and check byte-identical output. Ideally it runs under a memory sanitizer to catch any read of the uninitialized tail.